The station list editor can't hold a per-section headway, and its section-tracks column refuses "3", so a section with three or more tracks can't be entered. Users need to set each section's interval in the grid, and enter three-plus-track sections, both falling back to the whole line's values when left blank.

Today the editor's column enum stops at StationTracksColumn, and ColumnCount is 5. Section tracks accept only a blank (-1) or single or double track. The refusal text says a section has 1 or 2 tracks. To support intervals I am adding a sixth column after station tracks, HeadwayColumn. Putting it last keeps the existing column indices stable, so callers and tests that use them by value stay valid. ColumnCount becomes 6.

The headway column gets its own pattern of up to two digits, with the same shape as station tracks. The pattern alone lets 61 to 99 through, so the range check in commitCell has to refuse them with the new headway message. That message gives 0 to 60 minutes, and a blank means the line's interval. The section-tracks message also needs to say that 3 stands for three or more. commitCell's bounds check, setCurrentCell's clamp and the header row must cover the new column. Tests should pin down that 0 and 60 are stored, that a blank is stored as lineHeadway, that 61 is refused, that 3 is now accepted and 4 is refused, and that a headway stays with its row.